A steady stream of empty or oversized datagrams can keep a UDP receive call looping, so the caller never gets its thread back. Receive should give control back after a bounded run of dropped datagrams, and good datagrams queued behind the run should still be readable on the next call.

Today TConUDP::Receive loops on the socket. It retries on EINTR and returns false on any other error. When a datagram comes back with length zero or larger than packet.Data, it silently continues. While junk keeps arriving, that loop never ends, and the Connection thread calling it is stuck. I want a per-call counter of dropped datagrams. When the counter reaches a fixed limit, Receive returns false and leaves the rest queued. I'll put the limit in the header next to UdpReceiveMax so tests can use it by name, and update the Receive comment to say false can also mean "gave up after that many drops in a row". EINTR retries aren't drops, so they shouldn't count.

For the test, I'll send exactly the limit's worth of alternating empty and oversized datagrams, then one good 3-byte datagram. The first Receive must return false, and the second must return the 3-byte packet intact.